When kalvlog cannot open, write or close its data file, it only prints "kalvlog: cannot write the data file" and the file name. Whoever reads the scheduler's log cannot tell a full disk from a missing directory or a permissions problem. The message should also state the system's reason for the failure, so the fault can be fixed without rerunning by hand.

Right now main opens the file with OpenDataFile, writes one line with WriteDataLine and closes with CloseDataFile, and only records whether a step failed. The error message is printed much later, after the screen work and SettingsDiscard. By then errno has probably been overwritten, so reading it at print time would be unreliable. I keep the reason in a local fileError instead, taken right after each failing step: after the open when fd is negative, after a failed write, and after a failed close. The message then appends strerror of that value. The separate message for an empty Filename stays as it is.

WriteDataLine is the awkward part. A short write leaves errno untouched, and the cleanup that follows (lseek and ftruncate) can change it. So the data-file code has to keep the reason itself: the write's errno when it returned negative, otherwise ENOSPC. It restores that value before returning false, and the header comment should say that errno explains the failure. I still need to check that OpenDataFile and CloseDataFile leave a meaningful errno behind. A test should check that an unwritable path reports the open error and that a short write reports running out of space.